Today the shipped TestResult laboratory report shows an out-of-range result only as a bold value. Nothing on the page says whether the value is high or low, so a reader has to compare it with the reference range by eye. The report should get a Flag column that prints H or L beside each abnormal result, with a legend near the signatures.

Laboratories that have written their own letterhead, signature and footer in the layout settings also want a shipped report that uses them when they are switched on. When they are not, it should fall back to the laboratory profile and the centre's signatures. It should also honour the top margin setting.

At present the TestResult template prints a result bold when it is outside its reference range. The abnormal mark "*" stored with the value is stripped before printing, so the direction of the deviation is never shown. The column header reads "Investigation Result Unit Reference Range". Haemoglobin 10.2 against 13.0 - 17.0 looks the same on paper as a high value would. A reader wants an explicit H or L, which is what printed lab reports conventionally show.

The direction has to be computed from the value and the range text, so I am adding a RangeFlag(value, normal) function to the expression language and a Flag column to the layout. It goes in the expression language, not in the query, because the range forms are free text and the templates already evaluate expressions per row.

The parsing has to handle several range forms:
- "low - high" at the start of the text, including negative bounds such as "-2 - 2".
- "< limit" and "<= limit", which flag H above the limit.
- "> limit", which flags L below it.
- "Upto limit", matched without regard to case, which flags H above it.

The bounds themselves count as inside the range. The value is read only when it is wholly a number once "*" is removed. That way "Reactive" and "12 mg" are never flagged, and neither is an empty result, a textual range like "Non-Reactive", or a range that does not start with a number, such as "Male 13 - 17". I would rather leave a flag blank than print a wrong one. The expression tests should pin each of these cases down. The report test then expects "Haemoglobin 10.2 L" and "Total Cholesterol 245 H", the new header, and the legend line "Flag: H above, L below the patient's reference range".

The second need is a designed variant, TestResultDesigned, shipped alongside Test, TestSkin and TestResult, so the fixture installs it too. It reads RptHeader, crSig and crFooter from CrSettings. It shows them when ShRptHeader, crSHSign and crSHFooter are 'True', and otherwise falls back to the laboratory's name and the centre's signatures. A separate template keeps TestResult stable for laboratories that have set none of this.

The test should cover both states. When the settings are filled in and enabled, the RTF letterhead "Sunrise Diagnostic Centre" appears and replaces "City Pathology Laboratory". The signature "Dr. Meera Kapoor, MD" replaces the technologist, and the footer sits after "Page 1 of 1". Once the switches are set to 'False' and RptHeader is cleared, the profile name and the two signatories come back, and the custom texts disappear.

The test uses the laboratory report's own query, built with ReportQuery for the one booking. That ties the template to what the report command will feed it, which is why LabReportQuery.h is included. RtfCodec.h is included because the test writes plain signature and footer text through PlainTextToRtf.

Finally, TopMargin is specified as 5 mm per step above the letterhead. Setting it to 3 should push "LABORATORY REPORT" down by 15 mm, within a dot of MmToDots(15). I need to check that the template expresses this margin per step rather than in absolute millimetres. These report tests should run against each engine the fixture parameterises.